The functional-test panel's buttons for starting a run (bench and tunnel variants), stopping it, interrupting it, ending the long-time log and creating the DAC file still sit on the not-yet-built list, so they do nothing. The functional test now exists as code. These buttons should drive it, so a board can be tested from the bench program.

Right now the kNotYetBuilt table lists StartTestCFC, TunnelStartTestCFC, StopTestCFC, InterruptTestCfc, EndLogTimeTest and CreateDACFile beside the buttons that really are unbuilt. Probably something reads that list to register a placeholder for each name, so those buttons have no effect. The functional-test class now provides all six as members that take (panel, control, event) and return int. Bench also gains a FunctionalTest member, built with a bench port over the acquisition state. So I take those six names off the list and register them in registerCallbacks. TestCFC_ReadOut and Stop10pAtest stay on the list because they belong to measurement steps that are still missing, and I relabel that comment to say so.

For the registration I follow the bindFpga and bindConfig pattern: a small local lambda that takes a member pointer and registers a five-int callback, dropping the last two ints and calling the member on `test`. That keeps the six bindings uniform. Writing a separate lambda for each would add noise.

A name must not be both listed as unbuilt and registered, so I still need to check how the list and the registration order interact. A test should confirm that each of the six names resolves to the FunctionalTest member, that a commit on StartTestCFC does reach it, and that the two names left on the list still get the placeholder.